The messages that export the current playlist and the Local Content into a media list only work when the caller already owns a list object and passes it as `out`. A caller that has no list has to make one itself first. That is awkward for plugins, and it does not match the item-list and path-list loaders, which are gaining the same convenience.

The wanted behaviour: a caller can instead pass a pointer-sized word holding null. When the export succeeds, that word receives a new list holding one reference. When it fails, the word stays null and nothing leaks. Callers that already pass their own list must keep working unchanged.

Today `ExportPlaylist` and `ExportLocalContent` reject the message unless `m.out` is set and `PointerSized(m.outSize)` holds. They then cast `out` straight to `IMediaList*` and fill it through `ExportPlaylistInto`. `ExportLocalContent` also adds a Favorites entry through that pointer when bit 0 of the flags is set.

I won't write the "null word means make a list" logic inline in each handler. The shared helper file is gaining a small RAII `ListTarget` for this. It inspects `out`: a non-null first word means the caller's list is used as is. A null word means a list is created and the slot is remembered. `Finish(answer)` writes the list into the slot only when `answer >= 0`, and the destructor releases a made list that was never handed over. The loaders in the other file are moving to the same helper, so all list-making messages behave alike. One difference is that the size check becomes `outSize < sizeof(void*)` rather than `PointerSized`. I should probably confirm these agree for the sizes callers actually pass.

The edge cases follow from that design. `ExportLocalContent` returns -1 early when the export fails; there `Finish` is never reached, so the destructor must drop the new list and the caller's word stays null. In `ExportPlaylist` the target is now built before `CSectionLock` is taken, so any list creation happens outside the message lock. Every use of the old raw pointer, including the Favorites `Add`, has to go through `target.get()`.

Tests should cover four cases:
- A null word comes back holding a filled list the caller must release.
- A failed export leaves the word null.
- A caller-supplied list is filled exactly as before.
- An `outSize` smaller than a pointer is still refused.